The two SoundScape position handlers in the OSC receiver, one for speaker replies and one for sound object replies from the DS100, are near copies. Each checks the address prefix, logs the full message, parses the number from the address, unwraps the values and logs failures in its own hand-written text. Integer and floating parsing also repeat the same leading-plus handling. Keeping these copies in step is error-prone: a fix or log wording change in one can miss the other. I want the duplication gone, with behaviour and log output left exactly as they are.

Today `handleSoundscapeSpeakerPosition` and `handleSoundscapeSourcePosition` follow the same steps. Each builds the raw address string and returns quietly if it does not start with its reply prefix. Then it logs "SoundScape: Full OSC <noun> message received:" with the description and parses the number after the prefix with `parseInteger`. If that fails it logs a failure naming the address. Otherwise it unwraps `numbers<N>` inside a try, 6 values for speakers and 3 for sound objects, and logs "Error unwrapping <noun> position values:" with the exception text. Only after that do they differ: which values they narrow to float, what they check for finiteness, and which callback they fire. Both log the same "Received <noun> N raw position (meters)" line just before firing their callback.

Two plain layers of copying cause this. The handlers copy each other, and `parseInteger` and `parseFloating` both open with the same block. That block drops a leading '+', because `from_chars` rejects it. It fails on "+-" and on empty text. These are small, but a change to one copy that misses the other would make the two message kinds or the two parsers drift apart.

For the parsers I'll pull the sign step into a helper that takes the view by reference, trims it, and returns false when no number can follow. That keeps the "+-" and empty cases exactly as they are now. Each parser then calls it and moves on to `from_chars`. The rest of each parser (range, trailing characters, the floating rules) stays untouched.

For the handlers I'll write a function template on N that takes the message, the prefix and the noun. It does the prefix check, the full-message log, the number parse and the unwrap, and returns an optional pair of number and `std::array<double, N>`. Every failure path logs exactly as now and returns empty, so the handler just returns. I considered having the template also do the float narrowing and finiteness check, but the handlers check different indices: the speaker also checks `rotation` from index 3. The callbacks also take different arguments. So the shared part stops at unwrapping. Two more small helpers, one for the "Error unwrapping" line and one for the raw-position line, take the noun and keep the wording in one place. The speaker handler keeps its comment that finiteness is checked after narrowing, since a double beyond float range becomes infinite there.

Some edge cases need care. Leaving via the prefix check must stay silent, with no log, as it is now. The noun strings must be exactly "speaker" and "sound object", so the log text is unchanged byte for byte. The noun goes through `std::string` concatenation where the old code used `std::string(...) + what()`. The same applies to `nonFiniteText`, so the helper takes a `const char*` reason. Structured bindings over the returned pair give `number` and `values`, replacing `*number` at the call sites, including the `onSoundscapeObjectPosition` call. `std::to_string` on the int64 number behaves as before.

Tests should pin down that output and callbacks do not change. A reply with a good prefix and values fires the callback with the right number and coordinates. A bad number such as "+-3" or an empty suffix logs the parse failure and fires nothing. Too few or non-numeric values log the unwrap error. A value beyond float range logs the non-finite reason. A foreign address produces no log at all. For the parsers, cases like "+5", "+", "+-1" and "-1" should give the same results from both integer and floating parsing as they do now.